When the server drops the connection while the client is automatically logging back in after an earlier drop, the client can end the program or stop trying. The client should treat that loss like any other dropped connection and try again, so the next attempt logs in. The client must end up connected in the normal phase, without the program ending.

The login tests already cover redirection and invalid hosts, and there is a test where a server close leads to reconnecting and identifying. None of them covers the connection going away inside the re-identification itself. There, the Identificar call runs nested inside the reconnect path. A failure at that point probably gets read as a hard login failure that asks to end the program, or it leaves the reconnect logic thinking it is still mid-attempt. I need to trace how Conexao handles a close while its identify callback is running. The fix should let that loss fall back into the ordinary reconnect loop, not grow a special case inside Login.

The test wires setIdentificar to b.login.Identificar and scripts the peer. The first "$ ana :s3nha" gets a "$ ana" reply. The second gets fecharCliente, which is the drop mid-relogin. The third gets a reply again. It then checks three logins, fase() back at "0", conectado() true and encerramentos at 0. The points to pin down are that a retry really happens, that the client ends up connected in the normal phase, and that the program never ends.